The editor's preset window is missing. Users cannot see the current preset's name, pick a preset from the folder, or step through presets with the prev and next buttons. Factory presets are also never copied into the user's preset folder. The editor should list the presets in the user folder and install the factory set once on first opening. Under test, the editor must touch only temporary folders and scripted menus, never the real documents folder or real popup menus, so the tests stay hermetic and repeatable.

The test support file builds the editor from the processor alone, so every editor in the tests reaches whatever folders and menus the product picks by default. Once the editor installs factory presets on opening, rewrites a settings file on closing, and lists preset files in a popup menu, that default would leak into the user's real documents and call up real popup menus. The editor constructor is gaining a second argument, an EditorEnvironment carrying the plug-in folders and a menu presenter. Each test needs a cheap way to supply one. The fixture also needs to outlive the editor it builds.

I'm adding a TestWorld that holds foldertest::TempRoots and a menutest::FakeMenuPresenter and hands out the environment. The third field in that environment I leave as nullptr. EditorFixture gets a TestWorld member, and open() passes world.environment() to the constructor. The member is declared before the processor and the editor, so it is destroyed after both, and the closing write of the settings file still lands in a live temporary folder. Standalone tests that build editors without the fixture can create their own TestWorld the same way.

Tests also need preset files on disk. Hand-writing XML would drift from the product's format, so writePreset uses a scratch Processor. It sets slot values through statetest::setSlot, pushes them to parameters, and calls createPatchXml under a tarvinPatch root. It can also override presetVersion on the Properties child to fake a preset from another version. It creates parent directories for nested relative paths and expects the write to succeed. The tests should pin down the preset name shown in the menu, the one-time install of the factory set, and the settings file written at every closing.